Battle and conquest messages are looked up by bare numbers such as 3315 or 3319, both in the game code and in the test's text table. A reader can't tell which message is meant, and a mistyped number goes unnoticed. Each message should be referred to by a readable name everywhere.

Right now the test's Texts table keys each Russian string by its raw id: 3218, 3313, and 3315 through 3320. The battle code does the same when it calls Report and game.Msg. The strike code passes 3315, 3316 and 3317, the destroy/capture code passes 3318 through 3320, and the layer code passes 3300 through 3313. A few of those calls also repeat the Russian fallback text inline. I'm giving every message a symbolic name in a Msg enumeration, for example Msg::ArmyDestroyed and Msg::StateDestroyed, and using it at each call site. If I only commented the numbers, the test and the game could still drift apart silently.

In this test, every numeric key in Texts becomes the matching Msg name. The strings themselves stay exactly as they are, so the test checks the same report wording as before. One thing still needs a look: test::TestTexts, and any other place that builds these tables, must accept the enum type. Only then will this compile without casts.